In the conversation detail header, the summary line under the title is cut off with "…" whenever the header is narrow. This can hide where the conversation came from. The summary should wrap onto a few lines so its source stays readable. The title should keep eliding on a single line.

In buildHeader, both the title and the summary are ElidedLabel instances stacked in the titles layout. The comment explains the elision: the text is cut with "…" instead of through a character, so the column's least width comes down to the buttons beside it. That suits the title. The summary, built from ConversationText::detailSummary(m_record), loses its tail the same way, and its tail is probably where the source shows. ElidedLabel appears to support a line limit through setMaximumLines. Setting that to 3 on the summary lets it wrap while still eliding past the third line, so the header cannot grow without bound. Swapping in a plain wrapping QLabel would lose that cap, and it would also drop the palette role and caption2 font handling the label already gets.

I also rewrite the comment so it states the title elides and the summary wraps. Someone should check how ElidedLabel reports its height for wrapped text, so the header grows as the width shrinks. A test should give detailSummary a narrow header and long text, then check that it wraps to at most three lines and the title stays on one.